Users lining a drawing up against a background picture, or against fixed positions, have nothing but the grid to go by. They want horizontal and vertical guides at typed positions, set from View > Guides…. The guides should be drawn across the canvas and taken by snapping. They should also be remembered with the drawing, so a reopened drawing still shows them.

ClearCanvas paints the grid in one of two ways. Without the view's own mapping or with snap on, it calls DrawViewGrid; otherwise it draws its fixed lines with GridPen and the "(0,0)" label. Both paths end on BlackPen, and nothing else is drawn over the grid. I'm adding a DrawGuides member next to DrawViewGrid and calling it at the end of both ClearCanvas paths, so the guides lie over either grid. It returns at once when guides.Empty(). Guide positions are in file units, so I scale them by ModelUnitsPerFileUnit. Horizontal guides go through PixelY with y negated, which matches how file y relates to model y. Each line spans from 0 to TruncatePixel(2 * originX) or 2 * originY, the same extent the grid uses. GuidePen is a dashed blue, so guides can't be mistaken for grey grid lines or black outlines. The pen goes back to BlackPen afterwards, so later drawing is unaffected.

The window owns the guides and reads and writes them through the background sidecar. SnapToGrid has to prefer a guide that is nearer than the grid within the snap distance. Tests should cover a guide's pixel position at a non-default view, the snap preference, and guides surviving a save and reopen without a picture.